The download dialog has no coverage for keyboard use. Someone driving it without a mouse should find that Tab stays on its only control, the Cancel button, and does not wander to the progress bar or leave the window. Pressing Escape while the download is still running should cancel it and close the window. It should do this without showing any message and without leaving partial files in the Cheats folder. A regression here would quietly break keyboard users, so a test should lock the behaviour in.

The existing cancel test clicks Cancel while the body of the slow endpoint is still arriving. It then checks that run("/slow") returns false, that wasCancelled() is set, that the prompter logged no messages, and that the Cheats directory under CheatUpdater is empty. Nothing checks the keyboard path: which widgets Tab visits, and whether Escape sent to the focused control reaches the same cancellation. I want a second test that reuses the slow endpoint and the same final assertions. It should also check that the form is no longer visible afterwards.

Timing is the tricky part. If I send Escape before any bytes arrive, the test covers a different state from "mid-download". So I queue a zero-delay single shot that starts a 10 ms poll on prgDownload. The poll waits until the maximum and the value are both above zero, then stops itself. Next I make the form the active window. If focus is not already inside the form, I move it to nextInFocusChain() so the walk starts from a real widget.

I walk the Tab order with a shared walkTabOrder helper, which probably lives in a TabWalk header. It reports problems and fills in the visited order. I require that order to be exactly the one cmdCancel button and format any mismatch with roundText. Then I send a key click to the focused widget with QTest, so the header and module dependency have to be available to the test target. I seed problems with "never walked" so the test fails if the poll never fires. That matters because the download could finish, or the form could close, before the bar moves. Whether the form already binds Escape to cancel still needs a look. The test pins down that it does.